When the server sends a message with an id that is still being worked on, the broker keeps both runs going side by side. The earlier run goes on retrying and, when its time-out comes, reports a time-out for that id to the server, even though a newer run of the same id is live. The server can therefore hear two outcomes for one id. The broker should let the newest run answer for the id: answers, cancellations and waiting messages follow it, and only its outcome reaches the server. The earlier run should stop quietly and be freed at once.

Today processServerMessage creates a fresh FenkMessageItem for every incoming message, even when one with the same id is still alive. The only guard against the two clashing is in processFinishedMessage. It checks whether m_inFlight still maps the id to the finishing item. Only if it does are the waiters released and busMessageFinished emitted. The commit, though, is sent whenever the item was not cancelled. So the superseded run keeps its timers, keeps retrying, and at its time-out sends "commit X 3" to the server. The current test, secondMessageWithSameId, expects exactly that.

The ownsEntry check also only covers runs that sit in m_inFlight. A run that is waiting in m_waiting for its dependency, or that is still being checked, is not keyed there. Two runs of X that both wait for D would both be released when D succeeds, and both would publish and commit. The underlying problem is that the broker has no record of which run answers for an id across all the states a run can be in.

So I want a map, m_current, from id to the latest unfinished item for it, whatever its state. It gets set as soon as the item is created, before any processing, so that a run ending at once is covered. When a new message arrives and m_current already has an entry, I supersede that run. It leaves m_inFlight if it is there, or else leaves m_waiting under its dependsOnMsgId. The item's new markSuperseded marks it finished and stops its timers without emitting messageItemCompleted, and it is deleted later. Stopping the timers is also done in markFinished, just before its emit, so I pull that into stopTimers. Since a superseded run never reaches processFinishedMessage, that function can drop ownsEntry. It simply removes the id from m_current and m_inFlight, releases the waiters keyed by the id, commits, and emits busMessageFinished.

One tempting alternative is to cancel the earlier run the normal way. I won't do that: its cancellation would go on the bus under the same id and withdraw the newer run's command. The bus client's entry for the id should pass to the newer run untouched. Letting the earlier run live silently until its time-out would also work, but it wastes timers and memory for nothing. Freeing it at once is simpler to reason about.

Edge cases worth covering include an earlier run waiting for its retry, and W waiting for X when the newer X fails, in which case W must follow that failure. There is also a cancel that must reach the newer run, and a newer run that ends immediately because its receiver is unknown. Both runs waiting for D is another. Messages waiting for X stay keyed under X in m_waiting, so they naturally follow whichever run is current when it ends.

The test becomes data-driven: a list of steps and the expected bus and commit trace. The earlier run gets a 300 ms time-out with one retry at 150 ms. An "outlive" wait of 600 ms proves that nothing fires from it afterwards. An "items" step flushes deferred deletes and counts the FenkMessageItem children, which shows the superseded run is freed right away. Every row must end with no items left, and a later X must then run normally.